There is no way to record that a customer's deliveries pause for a stretch of days, such as a trip home or a holiday (留守止め). The pause can cover every product or just one. Today the monthly slip generation still bills those days in full. The store needs the stops kept, so that generated slips leave out what was not delivered.

The schema list in buildTables() defines the store's tables: the customer masters, the opening balances in SyokiZan, then the work tables such as Temp. Nothing in it holds a pause in delivery. So the slip generator can only read the contract lines in PatTor and delivers every contracted day. I want a Rusu table keyed per customer: TorCode, SDate and EDate as the inclusive range, HinCode of width 13 for one product or blank for all, and a short Biko note. I place it just before the work tables. A start/end range per row suits the generator's lookup better than one row per stopped day. The generator can select the stops where SDate <= the period end and EDate >= the period start, and it stays compact for a week-long trip.

For the key I use TorCode, SDate and HinCode, so two stops of the same customer cannot start on the same day for the same product. Overlapping stops that start on different days still fit the key, so the entry code must refuse them. A blank HinCode is stored as one space and trimmed when read. The generator, the demo data and a stops command all need to change with the table. Tests should check that a stop for every product drops the whole slip on the covered days, and that a stop for one product drops only that product's line. They should also check that the stopped days are counted.